The "Quick Fix Wizard" menu item and the four task entries ("Recolor a picture", "Remove red eye", "Clone", "Quick fix a photo") do nothing in the main window today. Users need them to work. Quick Fix should open a panel beside the picture with strength sliders and a live preview. The preview should follow the picture as it changes, and the panel should offer suggested settings and an undoable apply that respects the current layer and selection. Each task should guide the user through its wizard and then leave the matching tool ready. If no picture is open, the user should be offered one first.

The document dialogs object already has a slot for the Quick Fix panel (QuickFixPanel, kept until the main window ends) and a QPointer for the task wizard. Nothing fills either one. ConnectDocumentDialogCommands connects NewPicture1, PrintFile1, About1 and the save-style items. QuickFixWizard1, Recolorapicture1, RemoveRedEye1, Clone1 and QuickFixaPhoto1 are not connected, which is why those menu entries are dead. I'll add main-window methods for the panel and the wizard, declare them in the form's header, and connect the five names.

I'll build the panel on first use and reuse it after that. It goes inside Panel_PictureArea and is added to that area's layout so it sits at the right edge. When that area can't be found it falls back to the central widget. On screens taller than 700 pixels the preview grows by 100. The sliders take the interface colour scaled to 0.7. Each time the panel opens, the strengths reset, the layout settles, and the preview base reloads. That base comes from the current image layer if one is selected, otherwise from the background, fitted into the preview box on white. Previewing restores that base and runs QuickFixWithSettings on a copy. Suggesting runs it with the automatic flag set, then pushes the resulting strengths into the sliders without a second preview. That probably relies on the editor writing its choices back through the arguments, so I still need to check that.

Apply has to be undoable and has to respect selection. I push undo for the target layer first. For a layer, I load its bitmap as 32-bit, fix it and save it back. For the background, I fix it in place and mark it changed. With an active selection, I keep an untouched copy and blend through the selection mask, offset by the layer's X and Y so the mask lines up. Afterwards the sliders reset, because the picture now carries the fix.

For the preview to follow the picture, PreviewsChanged also calls QuickFixPictureChanged. That call does nothing when the panel doesn't exist or is hidden, so recompositions stay cheap when nobody is looking.

RunTask first checks whether a picture is loaded. If not, it asks with a yes/no question: yes opens a file, no opens the new-picture dialog. The wizard then runs with a reader that turns the host's ReadPicture output into a QImage. I have to read the recolour and red-eye radio indices before deleting the wizard, and the QPointer clears on deletion. If the wizard is confirmed and there is still no picture, an information message says so and nothing else changes. Otherwise each task sets up its tool:

- Recolour with option 1 selects edit mode 12 and shows the Gradients window. It selects combo index 8, points the last gradient folder at the presets, and triggers loading.
- Any other recolour option sets edit mode 0.
- Both recolour branches press tool 30.
- Red eye sets edit mode 2 and presses tool 23 or 30.
- Clone presses tool 32.
- The remaining task opens Quick Fix.

I'll put loading behind a std::function, LoadGradient, on the dialogs object rather than calling LoadButtonClick directly. The default still clicks the window's button, but tests can replace it so that no file dialog blocks them.

Tests should check that:

- each menu name reaches its handler;
- a confirmed wizard with still no picture shows the message and leaves the edit mode alone;
- a cancelled wizard changes nothing;
- each task sets the expected edit mode and tool;
- apply changes only the pixels inside the selection and can be undone;
- the preview refreshes after an edit while the panel is visible, and not while it is hidden.